The contrast checker always writes its numbers with a full stop as the decimal point, as in "4.47:1" and "4.5:1", even when the user's language writes decimals differently. A German user sees "4.47:1" where "4,47:1" is expected. The window, and the copied text report built from an assessment, should write ratios, minimums, Lc values and font sizes the way the user's locale writes numbers. CSS output and the command line should keep the C-locale form, with a full stop.

The report formatter, formatReport, builds its text from an Assessment. Most of its numbers arrive already formatted: ratioText, lcText and fontSizes are made when the assessment is built. Three places in formatReport format numbers themselves through formatMinimum: the background out-of-reach note from noBackgroundFixText, each rule's "%2:1" minimum, and the text-against-text minimum. formatMinimum and the other formatters (formatRatio, describeRatio, justBelowText, formatLc, apcaFontSize) take no locale, so everything comes out in C form. That is the cause.

I will give each formatter a QLocale parameter that defaults to QLocale::c(). This keeps the CSS and command-line callers unchanged and lets the widget pass its own locale(). The locale is passed once, to assess, and stored in the Assessment. formatReport then reads assessment.locale and passes it to noBackgroundFixText and to every formatMinimum call. I prefer this to having the report look up QLocale() itself. The report text stays consistent with the sample texts assess already produced, and tests can pick a locale explicitly without touching the global default. noBackgroundFixText gains a locale parameter, and the checker's noBackgroundFix wrapper passes it through. The checker reserves label widths from sample strings, so ratioShapes must build its shapes with the locale's decimalPoint(). Otherwise the reserved width would be measured on the wrong separator.

Edge cases: minimums such as "3" have no decimal part and must not gain one. Locales whose digits are not ASCII still need a look. A test should assess with QLocale(QLocale::German) and check that the report shows "4,5:1" in the rule rows and in the out-of-reach note. It should also check that a default-constructed assessment still gives "4.5:1".